Building a birthday list from a large people base is slow because the whole file is read by one reader from start to end. On big bases the list should come out faster. The base should be read in two halves at the same time, and the results must be exactly what a single pass gives. Counts, ages and list lines must be unchanged. Problem reports about bad records must still give line numbers counted from the start of the whole file. An input error in a background part must still end the run properly, not be lost.

Today BaseReader reads the file block by block through Fill and hands out records one after another. A read error in Fill calls platform::RunError(DosError::ReadFault) on the spot. There is a private StartAt that seeks and resets the buffer, and it is used only to step over a UTF-8 byte-order mark. ListBase drives one reader with one BaseCheck and one Tally. So the time is bound by a single sequential scan of the file. To split the work I need a second reader on the same file, a way to limit each reader to a byte range, and a safe place to cut.

The cut has to fall where no record is open. The end of a line that holds "End" but does not begin a record is such a place: after it a fresh reader sees the same records that a reader from the start would see. I prefer this to cutting at a record start, because a start line is harder to tell from a continuation without context. FindSplit looks from size/2 up to 1 MiB further on. It skips the first line, which may be the tail of a longer line, and counts only lines closed by an LF as whole. It gives up and returns 0 in these cases: the reader has already read; the base is UTF-8, since that one stays in one part; the file is under 1 MiB; a Ctrl-Z comes first; or nothing suitable turns up in the window. Whenever it searches the window, it ends by calling SetRange(0, -1), so a reader that has not read is left at the start. StartAt turns into a public SetRange(from, to), with a left_ byte budget and block_start_/next_read_ offsets, so the split point can be computed as block_start_ + pos_. It also replaces the BOM skip in the constructor. A second reader comes from OpenPart, which uses a private default constructor. Errors in a worker thread must not kill the run from inside that thread, so HoldErrors turns a failed read into end-of-input and sets input_failed_, and the owner reports it later. EndedByCtrlZ lets the owner know the first part hit a Ctrl-Z and that nothing after it counts.

Line numbers in each part restart at zero. LinesRead exposes line_no_ so the owner can add the first part's line count to the second part's problems. To match that, LogBaseProblems takes two checks plus an offset. ListBase runs two tallies and keeps the second part's lines in a separate buffer that it appends afterwards. It stays single-reader at log level 2, because people are logged in base order there.

The test should build a base well over 1 MiB with a few broken birthdays, read it in two parts with separate checks, assert that two parts happened, and check that the problem line numbers, shifted by the first reader's LinesRead, equal the whole-file numbers.